When a search cannot read a folder or a file cannot be deleted, the command line never says why. It should write each such failure out with its cause, so a user can tell what was missed and fix it. The windows should stay as they are.

The worker host interface is getting a way to report a job failure together with a cause, which is an errno value or a FailureCause. The delete thread will call it before its skip-or-cancel prompt, and the scan thread will call it for folders it cannot read. The window host implements it as a no-op. This file is the recording host used by tests, and it has to override the new pure virtual too, or it will not compile. I record the call as a "failure" entry that stores the cause in the numeric slot and the text in the text slot, in the same form as the "choice" and "notice" records. A test can then check that the failure comes before the prompt.

I also want AskChoice to run an optional m_onChoice callback after recording and before it takes the mutex for the next answer. A test can use this to act while the prompt is open, for example to request a stop or change files. Probably the header needs this callback member and a setter, and both still need a look. Tests should pin down the order (failure, then choice), the exact cause passed, and that "Skip all" still reports every failure without asking again.